On a phone, the head screen's map of places is too wide to read. All tables are laid out as on a desktop, so the head cannot see or act on places one by one. The phone needs a narrower view. It should show one table at a time, chosen from the dock, with a screen-reader-friendly count of places needing attention for each table. Under that table it should list only the places at the other tables that need attention. Rows need a clear tint and glyph for device problems. The dock's results button should stand out, with a count, while results wait for approval.

The map logic today builds the full set of tables with their places. It already decides per place whether it needs attention, in needsAttention, and what a phone row says, in phoneLine. Nothing turns that into a one-table phone layout. The rendering side should not work out which table to show, what the other groups are or what a reader hears. So I want a pure function, phoneMap, that takes the tables and the table chosen in the dock and returns a plain comparable struct. With defaulted equality, tests can compare whole results.

phoneMap shows the chosen table if it is still among the tables, and otherwise the first one. A stale choice after a table disappears must not leave the screen empty. With no tables it returns an empty map with no table set. The dock choice is filled only when there is more than one table, since a one-option choice is noise. Each option carries its attention count. Its accessible name is the label plus attentionSpoken, which says nothing at zero or below. The other groups skip the shown table and any table with no places needing attention, and they keep only the places that need it, in their original order. Titles reuse tableTitle, so the band and the groups match the desktop.

phoneRowTint and phoneRowGlyph give the row styling. A place without a device gets its own "nodevice" tint. An offline place or unconfirmed work gets "warn". The glyph is the device's for offline or no device, and otherwise the work's. resultsDock makes the button primary with the count only when waiting is positive. The cpp needs iterator for back_inserter. Tests should pin down the fallback to the first table, the empty and single-table cases, the skipping of zero-attention tables, the spoken suffix at zero, and the results label at zero and above.